Our C++ sources have drifted from the project's formatting style. Switch statements put each `return` on its own line under its case label. Trailing comments use uneven spacing. Ternaries, `std::sort` calls and long conditions are wrapped early. Operators sit at line ends. Short inline helpers are squeezed onto one line. Because of this, every formatter run produces noise, and real edits get buried in whitespace churn during review.

Please bring the affected files into line with the configured style. Behaviour must not change: the same code should compile, and the existing tests should pass untouched.

The network interface reader works correctly, but its layout is hand-made. `InterfaceType` puts each short `return IF_TYPE_...` on its own line under the case label. Two long ternaries, one in the `ARPHRD_ETHER` case and one in `OperStatus`, are split with the colon aligned under the question mark. Trailing comments such as the one after `case 823` and after `pos += 3` use three spaces. The `std::sort` call in `ReadInterfaceTable` and the `row.Speed` clamp are wrapped at a width narrower than the one the formatter uses. None of this is wrong; it simply disagrees with what the formatter produces, so every run of it rewrites these lines.

I will run the formatter over the sources and accept its output rather than adjust lines by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. I could instead loosen the configuration to match the current hand style. However, the other files are already being pulled toward the configured style too: leading binary operators in conditions, aligned trailing comments in the struct headers, and expanded short inline functions. So the configuration is the reference and the code follows it.

In this file the result is as follows. Short case bodies join their labels, the grouped wireless and tunnel labels keep their fallthrough shape, and the ternaries and the sort comparator fit on one line each. The speed clamp now breaks after the opening parenthesis of `static_cast<uint32_t>` instead of inside `std::min`. Trailing comments get two spaces. The formatter also writes `struct stat st {};` with a space before the braces, probably because the leading `struct` keyword makes it read the braces like a definition body. That looks odd, but it is still a value-initialised `stat` object with identical meaning, and I will leave it rather than fight the tool.

The edge cases to watch are the ones where formatting could touch meaning. The ternaries mix `||` and `&&` with `?:`. Joining lines must not move any parentheses, and precedence is unchanged because only whitespace moves. The `case 823:` label with its ip6gre comment must stay among the tunnel cases before `ARPHRD_NONE`. The `Speed` computation must keep multiplying in unsigned long long before clamping to `0xFFFFFFFF`.

Other files change at the same time: the string-to-integer helper, the registry store, the interface header with `TIfRow` and `TNetAdapterDevice`, and the security context header. One change there is not pure whitespace. The security header switches `#include <SecContext_TLB.h>` to a quoted `"include/SecContext_TLB.h"`, which alters how the compiler looks the file up. I still need to check that this path resolves from every translation unit that includes the header, and that the angle-bracket form was not relied on through a system include directory.

For verification, a clean build of the whole project is the first test, since a formatting slip in a macro or a comment-swallowed token would show up there. The existing tests for the interface table, adapter devices, the registry store and `HexStrToInt` should pass without modification. If they need edits, something other than layout changed. Finally, running the formatter again in check mode over these files should report no differences, which is the property this work exists to establish.